After a bridge device is opened, the setup steps are written directly inside the program's main run routine. These steps are learning its version, applying the link settings and configuring the GPIO pins. They cannot be reused anywhere else, for example when the device has to be set up again. The steps should be available as one reusable operation that reports success or failure, and startup should behave exactly as it does today.

RunProgram currently does three things right after the bridge is opened. It calls LearnBridgeVersion, then ApplyLinkSettings (returning session.lastStatus if that fails), then HidSmbus_SetGpioConfig with 0x08, 0x08, 0x06, 0. A nonzero status is reported through ReportLibraryError and returned. I want this sequence callable on its own, probably so other paths such as re-opening the device can use it. I'll move it into a function with external linkage, outside the anonymous namespace, that returns a bool. The status code already lives in session.lastStatus, so returning it a second time would add nothing.

RunProgram will then call the helper and, on false, return session.lastStatus. That matches both old early returns, because ApplyLinkSettings failure and GPIO failure each leave their code there. This holds only if ApplyLinkSettings really sets lastStatus on failure, as the old code already assumed. The order of the steps, the error message and the set of codes passed to ReportLibraryError stay the same. A header declaration may be needed if other files call the helper. A test should check that startup still returns the failing step's error code and never reaches ClearScreen when either step fails.